When a VL2 route's trigger cannot be written to the command station, the transfer report says the trigger was "cleared" ("Stelle geleert"). That is wrong: nothing is written, and the station keeps the trigger it already had. The report should say the trigger was not transferred and stays unchanged in the station, so users are not misled.

In Lauf::vl2Route, a trigger of 0 returns early and leaves the stored trigger alone. Otherwise VL2FSAusloeser converts f.Ausloesen. A negative result means the value cannot be stored; the test comment puts it as "+ 6 does not fit 16 bits", and a trigger of -3 is such a case. In that branch the code returns true without calling vl2Abgleich, so the LNCV is never touched. Yet it reports the trigger through zeileGeleert, which appends "(Stelle geleert)". The report therefore describes something that did not happen.

I keep the behaviour as it is, skipping the write and returning true, and only correct the message. zeileGeleert has a fixed suffix and other callers probably rely on it, so I add a separate reporter next to it. It uses routenName(i) and says: Auslöser "<value>" (nicht übertragen, bleibt in der Zentrale unverändert). A test should set LNCVs 5 and 6, program a VL2 route with trigger -3, and check three things: both LNCVs keep their values, exactly one message box appears with this line, and the run still ends with "Programmierung beendet !!!".